The chart window has grown into one large class. It holds the document, the scroll area and the surface, and it also carries the whole zoom (fit, steps, Ctrl+wheel, the opening view, remembering the zoom per file) and the player search with its outlines and its readable-zoom jump. Reading or changing either feature means working through unrelated window code. Zoom and Find should each stand on their own, reached through the chart window, and behave exactly as they do today. Every existing zoom, find and status-bar test should still pass once its calls go through the new access points.

ChartWindow currently does far more than a window should. Its constructor installs event filters on the scroll viewport and on the tables box so that Ctrl+wheel zooms anywhere. It reads Zoom::savedMode for the document's file and sets m_zoomFromFile. It connects ChartDocument::saved to Zoom::rememberSaved and ChartDocument::changed to refreshing the finder and the surface's found seats. It also owns openingView and refit, and it exposes zoomPercent, zoomMode, setZoomMode, zoomIn, zoomOut, zoomAt, fitToWindow, actualSize, the zoomChanged signal, finder(), find() and kReadablePercent. Zoom and search are tied together as well: Find raises the zoom to a readable percent and scrolls to the seat.

I want two helper objects. ChartZoom is built from the document, the scroll area and the surface, with the window as its parent. ChartFind is built from the window, the document, the scroll area, the surface and the zoom, because it needs to change the zoom and the scroll position. The window only creates them, forwards resizeEvent and scrollUpdate to m_zoom->refit() and m_zoom->openingView(), and gives access through zoom() and find(). I could hide them behind thin forwarding methods on ChartWindow, but that would leave the large public surface in place and gain almost nothing. Callers such as ZoomStatus will connect to ChartZoom::zoomChanged directly and read percent() and mode() from it. The header trims follow from the move: QComboBox, QScrollBar, QStatusBar, QWheelEvent, algorithm and cmath are no longer needed in the window.

Lifetime needs care. The existing destructor deletes m_scroll first because the surface follows the document. The new tools also hold references to the document, scroll area and surface, so they must go before the scroll area. I delete m_find first, since it refers to m_zoom, then m_zoom, then the scroll area. ChartZoom is parented to the window, but deleting it explicitly is still fine. The event filters have to move with the zoom so that Ctrl+wheel keeps working over the viewport and the tables box. The tables box still must not change its selection under the wheel. The saved-zoom lookup also moves, so a file reopens at its saved mode and otherwise opens at its own size until openingView runs.

The ChartDocument::changed handler that refreshes the outlines belongs in ChartFind. It must still return early when the finder's text is empty. The search entry becomes find().search(text), and kReadablePercent moves to ChartFind, since it is a find policy rather than a zoom one. Zoom::kMinPercent, Zoom::kMaxPercent and the static helpers stay on Zoom.

The tests mostly change mechanically. Every c->setZoomMode becomes c->zoom().setMode, zoomPercent becomes zoom().percent(), zoomMode becomes zoom().mode(), and zoomIn, zoomOut, zoomAt, fitToWindow and actualSize go through zoom(). The find tests use c->find().finder() and c->find().search(...). Each test includes app/chartzoom.h, and the find tests also include app/chartfind.h.

The assertions themselves do not change, and that is what should pin the refactor down. The range still clamps to 10 and 400, and Fit stops at 10 and leaves the window scrolling. Fit follows a resized window and a larger font. The status bar follows the active window's zoom, including a wheel zoom. Files reopen at their saved zoom, through a link too. Zooming never marks the document modified. Ctrl+wheel keeps the point under the pointer, half notches add up, and the tables box is left alone. Find reaches at least ChartFind::kReadablePercent, leaves fit mode, and leaves a zoom chosen by hand alone.